The skin has two near-identical widget classes: one draws rectangle outlines around the title-bar buttons, the other draws the one-pixel lines. Both ignore the mouse and take a single colour. Keeping two copies is needless duplication. Fold the lines into the frame class while they keep looking and behaving as before.

Right now SkinFrame paints an outlined rectangle in borderColor_, inset by a pixel on the right and bottom. SkinLine fills its whole rect with color_. Both constructors set WA_TransparentForMouseEvents, and each has its own setter. The only real difference is fill versus outline. So I give SkinFrame a constructor flag, defaulting to false, and store it in filled_. When it is set, paintEvent fills rect() with borderColor_ and returns early. Otherwise it draws the outline as before. A separate mode setter would be more surface than needed, because a widget never changes kind after it is built. The default keeps every existing SkinFrame caller unchanged.

After that I drop SkinLine entirely. The line lambda in MainWindow::buildControls creates SkinFrame(this, true) instead. Anything that called SkinLine::setColor has to switch to setBorderColor, and I still need to search the project for other users. The now-unneeded QPixmap include in that file can go too. A test should check that a filled frame paints every pixel, an outline frame leaves its interior untouched, and both are transparent to the mouse.